When the window is resized, the table surfaces are reallocated as plain zeroed memory. The composed table and the window's copy are then written whole at once, and that costs a page fault for every small page. The surfaces that are composed whole should get the same large-page treatment on resize that they already get at startup. The drag scratch image should still cost nothing until it is drawn on.

Today setTableSize computes the pixels each surface needs. For any of windowSurface, tableImage and dragImage whose capacity is below that, or more than half again above it, it makes a fresh buffer with resize(need). That goes through the allocator with no say in how the memory is used. Startup now allocates windowSurface and tableImage with allocateWhole and dragImage with allocate. So after a resize the two surfaces written whole would lose the large-page path, and the memory layout would quietly differ from the one set at startup.

For each surface that needs new memory, I'll build a temporary Surface with allocateWhole when the index is below 2, and allocate for the drag image. Then I swap its pixels into fresh[i] and leave the existing swap into the real surfaces in place. This keeps the surface order tied to the indices, so that order must not change. A bad_alloc still returns false. A test should resize across the keep window and check that the contents and the returned result stay correct.